On non-Windows systems, writing a whole file uses its own private temp-and-rename routine. The image writer keeps a different one that names its partial files from the pid. The two do not behave the same way when a write fails, and their failures report different things. Whole-file writes should follow the same checked, all-or-nothing path as image saving. The target should appear only once every byte is on disk, and a failure should leave nothing behind.

Today the POSIX branch of writeWholeFile makes a temp file with mkstemp next to the target. It resets the mode from the umask, since mkstemp creates the file owner-only. It loops on write and retries on EINTR, then closes and renames, and it unlinks the temp on any failure. It returns kFileNotFound when the temp cannot be created and kFileWriteFailed otherwise. This is a second copy of the temp-write-rename logic, and image saving is moving onto CheckedFile through an OIIO IOProxy. I want this path on CheckedFile too, so both use one implementation.

I will keep the return codes as they are. A failed create maps to kFileNotFound. A short writeAt at offset 0 or a failed commit maps to kFileWriteFailed. The empty-bytes case needs care: I skip the writeAt so a zero-length write is never mistaken for a failure, and commit still produces an empty file. I rely on CheckedFile to discard its temporary file when the object is destroyed without a commit. I still need to confirm that, and also that it gives the file the usual permissions as the old fchmod did. Tests should cover a round trip, an empty file, a missing directory returning kFileNotFound, and no leftover temp files after a failure.